When a test signal is sent in converter mode, the steps before the send behave inconsistently. If the converter answers the connection test but then the reset fails, or the silent read of the module and tables fails, the signal still goes out, and the gain step is left to guess. A silent converter should keep letting the signal go unchanged. A converter that answers and then fails its reset or its data read should stop the send. Sending would otherwise use tables that were never loaded.

Right now PrepareConverterSend runs a silent connection test and returns early when the converter does not answer. After that it resets, and if the reset succeeds it calls ReadConverterIUAllData(false) and throws the result away. The returned TSendPreparation only carries ConverterAnswered and ResetDone, so the caller can't tell a failed read from a good one. It also has no single answer to "may I send?". Each caller has to rebuild that rule on its own, and a failed read gets through.

I'll add a DataReady field. It is true when the reset succeeded and the tables are already loaded, or when the read succeeds. That also means a second send skips the read when CalibrationTablesLoaded() is already true, which is why the session gets a State() accessor. On top of that I'll add MaySend(): either the converter never answered, or both the reset and the data are ready. I'd rather have one predicate on the struct than have the window and the tests each combine the flags differently. The "not answered" case stays permissive on purpose, because the comment promises that a silent converter leaves the signal unchanged.

In the tests I'll pin down three cases. A silent converter gives MaySend() true. A healthy reset gives it true. A new case uses a fault on request 3, which is the module read right after the test and the reset. It should show ConverterAnswered and ResetDone both true, MaySend() false, FinishConverterSend writing nothing, and exactly three requests reaching the simulator. The window side probably needs its send path to check MaySend() before sending.